Printing can hang the whole application. A print goes through Qt's printer, which talks to CUPS on its own, with no time limit. If the print server accepts the connection and then stops answering once the job arrives, the print never returns and the window freezes. The hard copy of the window has the same weakness.

Every request a print makes to the server should give up after a bounded time. The print should then report that the server did not answer, and count no page as printed. The existing results, such as busy, nothing recorded, no printer and refused, should be unchanged.

Today `PagePrinter::Print` takes only the document, `PrinterSettings` and a page range. It first checks for a print already under way (Busy), then for no recorded document, then for an empty printer name, and asks `JobRefusal` whether the queue takes jobs. After that it builds a `QPrinter`, configures it and draws the pages. Only `JobRefusal` is ours. Once the pages go to the `QPrinter`, Qt's own CUPS calls carry the job. They have no limit I control, so a server that hangs right as the job arrives blocks the print indefinitely. `PrinterMapping` also reads a live `QPrinter`, which ties the page mapping to that object.

The `QPrinter` has to leave the printing path. I will have the caller pass a `PrinterSheet` describing the paper layout and resolution, which the printer list can supply. The pages will probably be rendered with something that never touches CUPS, such as `QPdfWriter`. The job then goes through our own connection with time-limited requests, and a silent server becomes `ServerSilent`. `PrinterMapping` will take the sheet, so the mapping comes from the same values the job is built from. Keeping `QPrinter` and tuning Qt's timeouts is not an option, because Qt does not expose them.

With Qt no longer translating settings, I have to build the CUPS job options myself in a `JobOptionsFor`:
- `media` comes from the sheet's page size key.
- `copies` and `Collate=True` are sent only when there is more than one copy.
- `sides` is `two-sided-long-edge` for long-side duplex, or for auto duplex on a portrait sheet. Any other duplex gives `two-sided-short-edge`, and no duplex gives `one-sided`.
- Orientation and paper source belong there too.

The window hard copy in the preview dialog currently opens its own painter on a `QPrinter` and throws if that fails. It should instead draw into a painter supplied by a new one-sheet print on the same path, with no document pages counted. The dialog's outcome reporting can then cover it as well.

`PrintOutcome` and `PrintFailureDetail` move into their own header, so code that only reports outcomes need not include the printer. Every caller of `Print` gains the sheet argument, including the tests; the early-exit tests can pass a default `PrinterSheet`. The order of the early checks must stay as it is. In particular, the nested print from a `pagePrinted` handler must still come back Busy, and the missing-drawing check must still come before the missing-printer one.

The new test should use a fake server that answers until the job is created and then holds it. It should check three things: the print returns `ServerSilent` rather than hanging, the server saw exactly one held job, and no `pagePrinted` was emitted.